The checks that throw ERegistryError when a registry key cannot be created, or a value cannot be written, are spelled out separately in several places. This happens in the registry entry writer and in the uninstall and web-update registration. The message texts can drift apart, and each new call site has to copy them again. One shared way to raise these errors is wanted.

Today MakeRegEntrie relies on an anonymous-namespace Write helper and a local lambda, opened, which throws "Der Schlüssel '…' kann nicht erstellt werden" when CreateKey returned null. RegisterWebUpdate repeats both checks by hand for kWebUpdateKey, for the ProgramN key and for each value it writes. It spells out the same German messages each time. I will move the Write check out of the anonymous namespace and the opened check out of MakeRegEntrie, and declare them in this header. RequireWritten takes the write result and the value name. RequireKey takes the unique_ptr and the path, and it returns a reference so callers can use the key in the same expression. That is why the header now needs <memory>.

Taking the unique_ptr by const reference keeps ownership with the caller, so the returned reference stays valid for as long as that pointer lives. In RegisterWebUpdate I will rename the pointers to opened and openedProgram, so that key and program can hold the references. Tests should check that a failed CreateKey raises the error with the path in the message. They should also check that a failed write names the value, and that both texts match what the code produced before.